The preferences dialog needs a way to set a single preference from the text the user types. It has to accept either decimal separator, reject out-of-range or malformed values with a message that states the range the file accepts, and report unknown keys. The dialog also needs a short list of recently used image folders: the latest folder first, no duplicates, and the oldest dropped off the end.

Today the preferences code reads, formats and atomically writes the file, and the key table from Cles() carries each key's Nom, Mini, Maxi and whether it is real. The dialog has to enforce the same limits as the file, so I will look the key up in Cles() and pass the text to AffecterValeur rather than build a second validator. That keeps the bounds in one place. If the key matches but the value is refused, the message is built from Mini and Maxi through FormaterGeneral. Infini is shown as "l'infini", and ", nombre entier" is added for keys that are not real. A key with no match gets "Préférence inconnue". The result is std::optional, where nullopt means the value was taken. I am assuming AffecterValeur leaves the field alone when it refuses a value, and the tests should confirm that.

For recent folders I remove any existing copy with std::erase, insert the folder at the front, and trim the list to DossiersRecentsMax. An empty folder is ignored. The header needs <optional> and <string_view>. The tests should pin down several cases. "632,8" and "550.5" must both be accepted. "0" for LambdaRef must be refused with "de 1 à 1000000" in the message. "2.5" must be refused for NIter, and refused values must leave the field unchanged. For the folder list, a folder already present moves to the head, and after many inserts the list stays capped with the newest folder first.